The painter's decorations and options still carry switches for features that the read-only viewer never uses. These are hiding dimmed elements instead of dimming them, the hide-extras state, presentation and focus states, dragging and drop targets, and a forced white background. They make the painting code and its tests harder to follow, and they imply behaviour the viewer does not offer. Dimmed elements should always be drawn in dimmed colours. The dead options should go, and the tests should cover only what the viewer really does.

Today TMindMapPainter has IsLeftOut(). It returns true when painting is interactive, the decorations set HideDimmed, and the element is dimmed. HideCoveredTopics skips left-out topics, and PaintHulls skips hulls whose topic is left out. The constructor also swaps the map's background for white under poWhiteBackground. As far as I can tell, nothing in the viewer ever sets HideDimmed, HideExtras, HotTopicDragged, DropTarget or those option bits. Presentation mode only changes the window, and the viewer moves no topics. So these are dead branches that still shape the painter's logic.

I'm removing the switches themselves rather than leaving them inert. Unused flags in a public struct invite callers to rely on behaviour nobody maintains. With IsLeftOut gone, a dimmed topic, hull or group border always takes the ordinary dimmed path through IsDimmed and DimColor. The background always comes from EffectiveBackgroundColor. poViewer shrinks to poInteractive | poClipTest. Any remaining references in other painting code, and any caller that sets these fields, still need a look so that everything compiles. The painter's private SetSource helpers are also going away in favour of a shared SetSourceColor, which gets its own test.

In this file the group-border test loses its "dimmed and hidden" case and its early checks that alpha is 0. It keeps the plain and dimmed cases, so it still pins down that the fill and the stroke use the dimmed colours when the group is dimmed. The test name drops "OrLeftOut". The topic test that checked a hidden dimmed topic comes out the same way.